The hostile test case EndlessItemSummons is described as hitting a bound on the number of objects the stage holds, but a summon now stops because the stage's memory is full. Every hostile case runs with a 64 MB stage memory ledger, and a stage full of small items takes a long time to fill 64 MB. So the case never reaches its limit early and may never show the summon being refused. I want this case, and any like it, to run with a smaller stage memory ledger so the limit is reached within the play, and the comments updated to match.

Right now HostileLimits sets limits.stageMemoryMb to a fixed 64 for every hostile case. It only takes processorSeconds and memoryMb from the case, and uses each one when it is above zero. The comments on EndlessItemSummons and ItemSummonsVanishingAtOnce still talk about a "bound on objects" and a "bound on items held". What ends a summon today is probably the stage's memory ledger filling up. The items here are a few hundred bytes each, and some 6,000 of them land inside the stage each frame. At that rate 64 MB fills slowly, so the path where a full ledger turns a summon into a no-op may never be exercised within the frame limit.

I'll add an int stageMemoryMb field to cHostileCase, defaulting to 0, and treat 0 as "use the shared 64". This matches how processorSeconds and memoryMb are already handled. I don't want to lower 64 for everyone, because other cases with larger objects or longer stages may depend on it. A per-case override keeps the change small. EndlessItemSummons gets 24 MB, which by my estimate fills within the first third of the play. The case is built with positional aggregate initialisation, so I also have to spell out 0 for processorSeconds and 0 for memoryMb before the 24. Getting that order wrong would quietly set the wrong limit. The new field has to come after memoryMb so that existing cases keep their meaning.

ItemSummonsVanishingAtOnce only needs a new comment: its items vanish, so the ledger never fills, and the per-frame object bound keeps frames short. EndlessCharacterSummons stays as it is. The test should still end at kFrameLimit with the expected faults. It should also show that the summon stops once the 24 MB ledger is full, rather than the run running out of memory or time.